Re-arming a directory change notification can lose changes. If another program renames or creates a name just before V_FindNextChangeNotification is called, and that report hasn't been read yet, re-arming absorbs it silently. The notification then never fires for it, so caches built on these notifications, such as the remembered archive absences, can go stale. Re-arming a folder that can no longer be watched also returns success. It should fail with a path-not-found error. Repeated waits on many notifications should also stay cheap.

Today V_FindNextChangeNotification calls KeepWatchedFolder(change->folder), which takes every pending inotify report before returning the stamp. It then stores that stamp as the new baseline and clears signalled. Any report that was queued before the call is folded into the baseline, so the change it describes is never signalled. Windows lets a change made before the re-arm signal again, and callers depend on that. I'll give KeepWatchedFolder a takeReports flag. Re-arming passes false, so the stamp may be older than the queued reports, and the next look that reads them moves the stamp and signals the handle. When the stamp comes back 0, the handle already stays signalled. I'll also set V_ERROR_PATH_NOT_FOUND and return V_FALSE, so a caller learns at once that the folder is gone.

The other cost is UpdateChangeObjects. It hands ReadWatchedFolderStamps a plain path per object, so each wait probably does a map lookup per folder. I'll replace the path with a WatchedFolderRef in ChangeObject. It carries the folder string plus a remembered pointer to the kept entry and the drop count it was found at. The watch side counts every drop in g_Drops: Forget, ForgetAll, and the fork reset. A cached pointer is trusted only while that count is unchanged. Every place that used change->folder as a string now uses change->folder.folder, and the folders array becomes WatchedFolderRef pointers.

Tests should pin several things. A name created before re-arm, but not yet reported, must still signal afterwards. Re-arming after the folder is removed must return false with path-not-found and leave the handle signalled. A wait that follows a drop of some other folder must still give correct stamps and must not use a stale remembered pointer.